The TBitmap tests build a small compiled Qt resource in memory so they can check loading a bitmap by its resource name. That helper, ResourceFile, is private to this one test file and always puts its file under the "skin" folder. Picture properties in form descriptions can now name a bitmap resource (`Glyph = 'NAME'`), so other tests need to register resources the same way, and some may need folders other than "skin". I want one shared helper that takes the folder as well as the file name and content. The TBitmap tests should use it and keep the same coverage.

Right now this test file declares ResourceFile in its anonymous namespace. It writes a format-1, big-endian rcc blob by hand. The tree has three nodes: the root directory, a "skin" directory, and the file. After the tree come the data with its length prefix and then the names, each hashed the way Qt hashes resource names. The blob is registered with QResource::registerResource and unregistered in the destructor. The directory name "skin" is fixed in two places: in the names block, and in the file node's name offset, which is the size of the encoded "skin" entry.

The need comes from other work. TBitmap::LoadFromResourceName no longer opens a ":/skin/..." path itself. It now asks a platform resource reader for the "skin" folder, the name and the "bmp" extension. The form reader can also load a picture property from a resource name, either a TPicture or a bare TBitmap. Tests for that path need a registered bitmap too, and copying this class into each test file would mean copying the byte layout and the hash, which are easy to get subtly wrong. So I'm moving the class into a shared test header and adding the directory as its first argument. The tree and names then use that name instead of "skin", and the file node's name offset follows the encoded length of whatever directory is given.

I also considered compiling a real .qrc into the test binary. That is static, though. A test could not register a deliberately broken file like "BM garbage" only for its own scope, and it would add an rcc step to the test build. Temporary files on disk don't help either, because the lookup goes through Qt resource paths, not the file system. The in-memory blob stays the right tool; it just needs to live in one place.

There are a few edge cases. The hash has to stay identical to Qt's, or the lookup fails silently. The object must keep owning its bytes for as long as they are registered, as it does now. The upper-case test registers two instances under the same directory at the same time, so that must keep working. Also, QDataStream and QResource are no longer used directly in this file, so those includes go and the shared header is included instead. The other test files that want resources still need a look to see which folders they use.

For tests, the existing ones should pass unchanged apart from the extra "skin" argument. A lower-case request, "test_button", should still find "TEST_BUTTON.bmp" with width 6 and a blue pixel. Registration should be asserted. A garbage file should still raise EResourceError. The missing-resource test should still raise with its name. Together these confirm that the moved helper produces the same resource layout as before.